A payroll row can be saved with a salary component value that has more decimals than the component's stored text keeps. For example, 33,333 entered in an "Hours"-type field is quietly stored as 33,33, and nobody is told. Saving a row, whether the existing row is edited through the dataset or a new one is appended, should refuse such a value. The message should name the value, the field (by its dialog title) and the component symbol, and should say that components keep two decimals. Nothing should be assigned and no row should be added, because silent rounding corrupts pay amounts.

Right now a component is turned into text by its own string writer. Judging by the existing decimals test, that writer simply formats to two places, so 33,333 becomes 33,33 and reads back different from what was entered. The row writers `ZapiszWierszWyplaty` and `DopiszWyplate` take whatever text the components produce and write it into `TBL_WYPLATY` with no check. A checker, `MiejscaWartosciSkladnikaOk`, already exists, but its message is generic. It does not say which field or which component is at fault, and at the moment it has to be called separately.

I want the check in the component's writer itself rather than in each caller. The component writer should refuse and throw `EPrzerwanie` with a message that names the field: the dialog title for a value read, or "Parametr", "Wartość", "Kwota" for the fixed ones. The message should also name the trimmed symbol. The raw unchecked text stays available for tests that want to see what would be stored. Both row writers then inherit the refusal, and so do the staff component list and the type parameter. The row writers need one more thing: they must build every component's text before they assign any column. Otherwise a refusal partway through leaves the dataset marked as changed, or leaves a half-inserted row behind.

Edge cases to watch. Values like 0.1 + 0.2 must still pass, so the comparison needs a tolerance rather than exact equality. A dialog title such as "Godziny;" has to lose its separator when it is used as the field name. In this test file I will take a written row and set component 4's second read value to 33.333 with dialog "Godziny;". The test then checks that the edit path throws, that the last script message matches exactly, and that the dataset is not marked changed. It also checks that appending throws with the same message and that the table still holds one row. The test file needs `ZestawTestowy.h` for `Skrypt()`.